The way a server engine reads a column's properties (auto-number, time zone, nullable) is written inline in one engine's statement builder. Another server engine needs the same rules and the same Japanese error messages, so the reading should live in one shared place that every server engine uses.

Today the MySQL-style statement builder, statementsFor, walks each column's properties by itself. It calls propertySwitch on each one. It refuses AutoIncrement on anything other than adInteger, adBigInt or adSmallInt with a kGeneral ServiceError. It treats TimeZone as a switch and turns Nullable into NOT NULL when the switch is off. Any other property raises kNotSupported. If I copied that loop into a second engine, the two would drift apart. I will move it into the shared engine helpers, next to propertySwitch. It becomes a function that returns a small struct with three booleans. Each engine then decides its own SQL from the result, because "AUTO_INCREMENT" and the backticks are specific to each engine and should not be in the shared code.

The shared file now needs data_type.h for the adInteger constants. The header declares the struct and documents the throws. statementsFor becomes shorter, and its output and its errors should stay the same. A test should pin down a few things. Nullable=false should give notNull. AutoIncrement on a text column should throw kGeneral even when TimeZone is also set. An unknown property should throw kNotSupported. AutoIncrement set to off on a non-integer column should be accepted.